Writing a panel picture to a PNG file gives too little back when it fails. Today the call returns only false: the caller cannot tell whether the panel was not shown, the call was refused, or the file could not be written, and an I/O error such as a missing directory or a full disk gives no reason at all. Worse, a write that fails part way can leave a cut, broken PNG under the requested name, and later steps may treat it as a good picture. The file should be written whole or not at all, and callers should be able to get a readable reason for a failure.

At present WritePng checks the call with CheckCall, renders the newest panel for the resource id with RenderPanelSurface, and hands the surface to cairo_surface_write_to_png with the final path. Every failure turns into the same bare false. Because cairo writes straight to the target name, a write that fails midway can leave a truncated file there. The cairo status also says nothing about why the write failed at the system level.

My plan is to give WritePng an optional error string pointer and move the file writing into a helper, WriteSurfacePng, declared next to RenderPanelSurface in the shared detail header. The helper encodes the PNG into memory with cairo_surface_write_to_png_stream and an append callback into a std::string, so an encoding failure is reported from cairo_status_to_string. It then writes the bytes to path plus ".part", closes that file, and renames it onto the path. For I/O failures I keep errno from fwrite first, then from fclose, then from rename, and turn it into text with strerror. On any failure after the ".part" file is opened, I remove it. I could point cairo_surface_write_to_png at the ".part" name instead, but that reports only a generic write error. Encoding in memory keeps encoding failures apart from disk failures and costs only one PNG's worth of memory, which a panel picture can afford.

In WritePng the reason starts as "no such panel is shown" and becomes "the call was refused" when CheckCall fails. The error string is filled only on failure and only when the pointer is not null, so callers that pass nothing behave as before. The public declaration of WritePng needs the new parameter, probably with a nullptr default so existing callers still compile. That still needs a check. Whether rename replaces an existing file on every platform the project targets also needs a look.

Tests should cover these cases. An unknown resource id returns false with "no such panel is shown". A path in a directory that does not exist returns false with a non-empty reason and leaves neither the file nor a ".part" file. A successful write produces a readable PNG at the path with no ".part" file left behind and leaves the error string untouched. Passing a null error pointer must not crash.